When a live meeting's recognition connection fails, the network banner shows raw technical English, such as "the service closed the connection (code 1011)" or "bad server response (…)". A Chinese user should instead read the reason in the banner's own language, and every user should see it without addresses or close codes.

Today, when the event stream ends, MeetingCapture::onEventStreamEnded takes events.endReason() and uses it as the message. If the stream gives no reason, it falls back to the literal "the recognition connection ended". That message goes into failStream. It becomes the stream-failure stop reason, and it is also dropped straight into the banner's format. So whatever wording the socket layer produced is what the user reads: English, with technical detail. The socket layer is moving to text-table keys, and the full wording is kept only in the log. The fallback here has to follow, so I use connectionEndedKey from RecognitionConnection.h in place of the literal string. If I left the old text, the banner would show an untranslated sentence for this one case.

The vlog line now records the key instead of prose. That is acceptable, because the socket's own log still carries the technical cause. The coordinator presumably turns the key into text through networkErrorText. Tests pin down that the stop reason holds the key, that the inline error is the localized text, and that every key has Chinese text free of Latin letters and digits.